The test code that hosts our plug-ins repeats the same small lookups in several places. The ExtensionsVisitor boilerplate that pulls the VST3 IComponent out of a hosted instance appears in at least three files. The conformance suite also keeps its own parameter-by-name search, even though the shared test support already has one. The copies can drift apart. There should be one shared helper for each lookup, and every suite should use it.

The conformance helpers define `parameterNamed`, which walks `instance.getParameters()` and returns the first parameter whose `getName (100)` equals the name. The shared support header already has `testsupport::findHostedParameter` for the same job, so I'll delete `parameterNamed` and its declaration. Then `ownParameters`, the `set` fixture helper, the Identity checks for "Bypass" and "Program", and the Lifecycle "Cab" call all go through the shared function. I should still compare its body with the old loop; if it matches on a different name length, the hidden MIDI CC parameters could resolve differently. The conformance header needs to include the support header, probably `support/hosted_restore.h`.

For the component, the same local visitor (named `ComponentOf`, or `Visitor` in `flushLikeAHost`) appears in `Vst3Processor`'s constructor, in `flushLikeAHost`, and in the HostedGuitar test that stops processing. I'll add an inline `hostedComponent` to the support header next to `findHostedParameter`, which means including `ivstcomponent.h` there. It returns a non-owned pointer, or null when the instance isn't a VST3. Callers still null-check it and call `queryInterface` or `FUnknownPtr` themselves, so the ownership and release handling stays in each caller. It should be a free function and not a base fixture, because `Vst3Processor` isn't a test fixture. This is a pure refactor, so the existing tests should pass unchanged.